Linquo's desktop notifications are not tied to its application menu entry. The notification server cannot show the entry's name and icon, and users cannot use their per-application notification settings for Linquo. Notifications and windows should be linked to the installed desktop entry.

Today CDBusNotificationSink::Notify builds a hints map with only "category" set to "im.received" and "urgency" set to 1. Nothing tells the server which desktop entry the message belongs to. Because of that it probably falls back to the app name string and a generic icon, and it cannot match the user's per-application settings. The spec's "desktop-entry" hint fills this gap. Rather than hard-code an id in the sink, I read QGuiApplication::desktopFileName(), so there is one source of truth. I set it once in CLinquoApp::SetUpApplication as "org.linquo.Linquo", and that setting also helps the task bar match windows to the entry. If the name is empty I leave the hint out instead of sending an empty string.

The test's fake Notify server records the "desktop-entry" hint alongside "category". Its main sets the same desktop file name. The first recorded call should then carry "org.linquo.Linquo", which pins down that the hint is sent with the program's configured name.